The memory bench only measures a processor's resident and heap memory while it still holds its decoded chamber, right after a pass. The preparation lets go of that chamber once no pass has run for its hold time, so the reported figures overstate what an idle plugin actually costs. We need the idle figures too: for a fresh processor that only ever selected one chamber, and for several processors alive at once, each measured after they have all released their chambers. Separately, the per-chamber table should record how long selecting a chamber for the first time takes.

Right now `measureMemory` prepares one processor, selects each chamber in turn, settles, plays through the tail, and records the tail length and resident memory. The "alone" pass records VmRSS and heap over the empty processor right after `playThroughTheTail`. `measureInstances` records resident, heap and decoded-chamber bytes just as the processors have finished preparing. All of these readings come while the preparation still holds a decoded chamber, so none of them shows memory after the hold time has run out.

I'll add a small helper that polls `getPreparation()->getHeldChamber()` every 20 ms until it returns null. The wait is capped at `IRCalculation::defaultChamberHoldMs` plus 10 seconds, so a chamber that is never released can't hang the bench. On timeout the helper just returns and the reading is taken anyway. Polling is better than sleeping a fixed hold time, because it ends as soon as the release happens and doesn't depend on exact timer behaviour. After the helper returns, the alone pass fills `aloneIdleOverEmptyMb` and `aloneIdleHeapMb`. In `measureInstances` I wait on every processor before taking `idleOverNoneMb` and `idleHeapMb` against the same `none` baselines.

For `firstDecodingSeconds` I start the clock before `prepare` for chamber 0, and before `set("chamber")` for every later chamber. I stop it after `settle()` and before `playThroughTheTail`, so tail playback doesn't inflate the decode time. The struct fields, the printing and the idle drag-step measurement elsewhere all need to match these changes. A useful check would be that the idle heap is no larger than the held heap for a single chamber, and that the poll really ends with the held chamber null, not at the cap.